The resources image test defines its own throwaway temporary-directory helper, which builds a directory under the system temp path named from a fixed prefix and the process id, writes files into it, and deletes it afterwards. Other tests need the same kind of scratch tree. Each test file should use one shared helper, so the copies cannot drift apart and two tests cannot land on the same directory.

Right now the test file has a local TempTree class. Its constructor builds root_ as the temp directory path joined with "morvelt-resources-" plus getpid(), clears any leftover, and creates it. The destructor removes the tree. write() creates parent folders and writes the content through an ofstream. That needs unistd.h only for getpid. The logic is generic, and the hard-coded "resources" prefix is the one per-file detail. Once a second test wants the same helper, a copy-paste with a new prefix is the wrong answer. Other test files probably need it already, since one of the shared test headers holds archive-building helpers.

I'm moving the class into a shared header under tools/tests and giving the constructor a label argument that fills in the part of the directory name that "resources" fills now. This test then builds the tree as TempTree("resources"), so its directory keeps the same naming. I drop the unistd.h include and the local class. root() and write() need to keep their current behaviour, because the scanner test only depends on them. The scanner test itself must keep passing unchanged. Whether other test files adopt the shared header still needs a look.